The recipe text viewer's menu commands are identified by plain strings such as "mItemSpeichernText", both inside the dialog and in the output tests that trigger them. A misspelled or renamed command name compiles without complaint and only shows up at run time as a missing action, which makes a null pointer crash or a silently dead button. Commands should be addressed by checked identifiers, so a wrong name is caught by the compiler. The output tests for export, copy and print should trigger commands the same checked way and keep asserting exactly what they assert today.

Today the dialog keeps its actions in a std::map<QString, QAction *>. AddAction stores each new action under its objectName, and Action(const QString &) searches the map and returns nullptr when the name is not there. Callers pass literals built with QStringLiteral: the constructor does this to wire SBPrevImage and SBNextImage, and MenuTextViewPopup does it to toggle visibility. The output tests do the same through Trigger("mItemKopRTF") and similar calls. Nothing checks these strings, so a typo surfaces only when that path runs. If the lookup fails, setVisible is called on a null pointer, or connect gets a null sender.

The underlying cause is that the string is both the identity of the command and a free-form value. Named string constants would not fix this, because AddAction would still register whatever text it receives, and a lookup could still miss. So I am giving the viewer an enum of its commands, named after their controls, with a trailing Count. The map becomes the TActionTable<TRecTextAction> that controls/ActionMaker.h provides, indexed by that enum. Action(id) becomes an inline read of the table, and the out-of-line find-based version goes away, along with the <map> include.

AddAction takes the enum value next to the existing name. The char* name still goes to MakeAction, so each action keeps its objectName. Anything that finds actions by object name, or shows that name, probably keeps working, but that still needs a look. The registration tables also need the id: the TElementItem entries for DescriptionItems and the TChoiceItem radio pairs gain an Id field beside Name. The on lambda in CreateActions takes the enum instead of a name. Every Action(QStringLiteral(...)) call in the dialog has to be converted, including the image buttons and the popup visibility code.

The main edge case is completeness. An enumerator that is declared but never passed to AddAction leaves an empty slot. Before, the failure was a missed lookup. Now it is whatever the table holds by default, probably nullptr, which I still need to confirm in ActionMaker. The reverse mistake cannot happen: no lookup can name a command that has no enumerator. I also have to make sure no enumerator is registered twice, since the second AddAction would silently overwrite the slot.

In the output tests, every Trigger call switches to the enumerator: MItemSpeichernText, MItemSpeichernBild, MItemKopRTF, MItemKopRezKonv, MItemKopAlsBild, MItemKopZutaten, MItemKopArbeitsschritte and MItemDrucken. Wherever the fixture defines Trigger, it has to take the enum and go through Action(id) rather than a name. The assertions themselves stay as they are: the RTF save prompt text, the cleaned export file name, the JPEG and bitmap headers, the clipboard formats, the ingredient and operation counts, and the picture being left out only while printing.

For tests, the existing output tests pin down that the enum routes to the same handlers the string names did. If no test like it exists already, I would add a cheap one that walks every value below Count and expects a non-null action. That way a command declared but never registered fails immediately, not at the first user click. It would also be worth checking that each action's objectName still matches the name given to AddAction, since other code may rely on it.